Resizing the window stutters because repainting the backdrop's tint layer is slow. Each corner glow paints its radial gradient across the whole window, even where it is fully transparent. Resizing should feel smooth, and the glows must look exactly the same.

In BackdropGradient::ensureTint, the glow lambda builds a radial gradient around a centre. It is at the given opacity from 0 out to from/to, then fades to transparent at radius to. It then calls fillRect over the whole rect() with that gradient. It is called for the top-left and bottom-right corners with radii 700 and 600. Everything past radius to is transparent, so on a large window most of those pixels are wasted work. That work repeats every time the tint is rebuilt, which probably happens on each resize step.

My fix is to limit each fill to the bounding square of the glow: centre minus (to, to), with size 2·to. I align that square to whole pixels and intersect it with rect(). Intersecting keeps the fill inside the image. A glow centred on a corner only has a quarter of its square on screen. Clipping a path to a circle would also work, but it costs more and gains nothing, because the gradient is already transparent at the square's corners. A test should check that the rendered tint matches pixel for pixel at several window sizes, including windows smaller than the glow radius.